Editing POUs can leave a project in a state it cannot recover from. A POU can be added under a name that differs from another only in case, or that a data type or global variable list already uses. Its name need not be a valid identifier, and it can be filed in a folder that is not a POU folder. Removing a POU leaves task calls and other declarations or logic naming something that no longer exists. The system's "DevicePOU" can be renamed or removed. Adding, renaming and removing should refuse such edits with a stated reason. Undoing a removal should bring back the POU's task calls.

Today addPou refuses a new POU only when another POU has exactly the same name: it scans objects() with a case-sensitive comparison. Yet pou(const QString&) finds POUs ignoring case, so two POUs named "Main" and "main" can coexist, and the lookup then returns only the first. Nothing checks the name against data types or global variable lists, nothing checks it is an identifier, and the folder id is taken as given. PouUnit::rename returns void, so it cannot refuse anything. removePou simply calls eraseObject, and whatever points at the POU is left behind.

The base class is the right place for the checks, not PouModel alone. TableSubModel can offer allowAdd, allowRename and allowRemove. These handle the common rules: empty names, control characters, system names such as "DevicePOU", and case-insensitive clashes within the model. Each refusal gets logged and kept in lastError(). The POU model then supplies hooks. nameRule defers to ProgramRules::identifierRule, and nameTaken to ProgramRules::declaredNameTaken, which spans POUs, data types and global variable lists. removalRefusal returns ProgramRules::referrers. folderRefusal demands a POU folder. addPou calls allowAdd in place of its own scan. rename returns bool, and its doc points the caller to lastError().

Removal has two kinds of reference. Task calls belong to the POU, so removePou first checks objects().contains and allowRemove, then asks the TaskModel to removeCallsOf the id. toData has to write those calls into the object data under "CALLS". Then the inserted hook can pass them to restoreCalls when an undo puts the POU back. References from declarations or logic are different: deleting them would silently change user text, so the removal is refused and the users are listed. Ids are a quieter danger. newObjectId hands out nextId, so a new POU could take a removed POU's id and inherit a stale reference to it. Id allocation should skip released ids and ids still referenced.

The name index has to stay in step everywhere. reloadRow assigns m_name directly, which would bypass the index, so it should go through setName. Renaming a POU to its own name in a different case must not count as a clash with itself, which is why nameTaken takes self. I still need to look at how other callers of rename handle the new return value.

Tests should pin down several cases. A case-only duplicate is refused with a reason, and so is a name held by a data type. Renaming "Main" to "MAIN" is allowed. "DevicePOU" can be neither renamed nor removed. Removing a POU that a function block variable uses is refused and the users are listed. Removing a POU a task calls drops the calls, and undo restores them where they were. A POU added after a removal does not reuse the removed id while a reference to it remains.